When a large deletion is undone, every record comes back by inserting at the front of the sequence index, and records added to a table go in at the end. Today each such run leaves the nodes it splits about half empty, so a table that has been deleted and restored holds more index nodes, and more memory for them, than the same table had when it was read in. Restoring a deletion should leave the index no larger than a fresh build of the same records.

Today SplitIfFull always splits an over-full node at l.n / 2, whatever entry caused the overflow. That suits scattered inserts. But a run at one place keeps hitting the same new node, so every node the run leaves behind stays half full, and the tree ends up with roughly twice the nodes of a built one. Merging leaves would work against the header's rule that leaves are not merged except when empty. A fixed lopsided split would hurt random inserts. So I pass SplitIfFull the position the entry went in at and choose the split from it in a static SplitPoint(n, at). If at is 1 or less, the left keeps one entry and the rest stays whole on the right. If at is n − 1 or more, the left keeps n − 1 and only the end moves. Anything else keeps half.

The split climbs to the parents, so I need a position at each level. For a parent, it is where the new right child lands, m_up[node].idx + 1, which I also use, less one, for InsertRightOf. A front run then keeps splitting at the front, and an append run at the end, all the way up. A root created by the split starts with two children, so the same rule applies there. To pin this down I am adding NodeCount and NodeRoom, which counts the capacity of m_n and m_up. The test builds 20000 records, erases them all, reinserts each at position 0 in reverse order, and checks contents and that node count and room stay within the build's. It also checks that an appended table needs no more nodes than the build. The room bound depends on how the vectors grow, so it needs a careful look.